The form's option block and supercell are plain public fields that any code can read or overwrite without the form knowing. Reads and writes should go through the form's own interface, so it controls when its state changes, while the watch checks that snapshot and audit options keep working.

Today the watch code reaches straight into the form's `options` field in two places. `options_bytes` snapshots it as raw bytes using `sizeof f.options`. `watch::after` passes it to `real_options` to flag non-finite values once a run reports "wrote options". Once the form hides the field behind a read accessor, both call sites have to go through that accessor. Tests that poke `supercell` directly, such as the scan-loop defaults test, move to the form's explicit edit entry point.

The byte snapshot is the delicate part. I take the address of what the accessor returns, so it must return a reference to the stored block, not a copy. Otherwise the bytes would describe a temporary, or the address-of would not compile. I size the string with `sizeof(option_block)`, the type name, rather than applying `sizeof` to the call. That keeps it plainly the block's size. The non-finite check itself stays as it is. A test should change one option during a run and confirm the before and after snapshots differ. It should also store a NaN in an option and confirm the fault is reported.